When a document is saved over an existing file, the file is rewritten where it stands. If writing fails partway, or the writer gives up, the user is left with a truncated or mixed file and loses the original. Saving should be all or nothing: the old file stays intact until the new one is complete. Links should keep pointing at the saved file, and its permissions should be kept.

Today the wide file stream can only be opened from a path, and its destructor closes the handle without checking the result. A write error that the system reports only at close is therefore lost, and a save that fails midway has already damaged the target. Saving now streams stream data straight from the mapped source file in steps. Overwriting that same file while it is being read is probably unsound, and writing to a separate file and then renaming avoids it. I will add a stream constructor that takes over an already opened handle, so the temporary file can be created with O_EXCL. I will also add an explicit Close that raises EOSError when close fails, with EINTR counted as closed.

The whole-file writer creates the temporary file in the same folder as the target, so that rename replaces the target in one step. It resolves links with canonical, so the link itself is kept and the file it points to is replaced. It copies the permission bits with fchmod. It refuses folders, pipes and devices, and a name that ends in a slash. If write returns false or anything throws, the temporary file is unlinked. Tests should check that the original survives a failed write with no leftover file, that a link still points to the new content, and that file modes are kept.